The numeric sort family's differential test is supposed to check kxutilsSortBuff against an independent statement of the documented order. Today its reference order calls the family's own comparator for ordinary numbers, so a wrong comparator would be accepted on both sides. The integer and float rules are also spelled out a second time in the comparator tests. The reference should state the order directly: numbers by value in their own type, with -0 equal to +0. The short-count test should check whole buffers, and should also cover a descending sort with an index array longer than the count.

Before, the reference order for the sort family's differential test, first sorts by a rank. The rank puts NaNs after every number, and before a NANUM when it is placed high; the start of the rank is hidden, so only that much is visible. When two values have the same rank and both are ordinary numbers, it calls kxu::sort::ComparatorFor<T>() and asks whether the result is below zero. That is the comparator the sort itself uses. The test then compares the sort against std::stable_sort with that reference. It can only confirm that the sort agrees with its own comparator. It cannot tell whether the comparator orders the values the way the documentation says.

The fix is to compare ordinary numbers with a plain a < b in T itself. That compares integers in their own signedness, and for floats it treats -0 and +0 as equal. This is exactly the documented rule, and it needs nothing from the library. I keep the rank handling as it is, so NaN and missing-value placement still come from the reference. I update the comment to say "by value in their own type (so -0 equals +0)". The <cmath> include looks unused after this, so I drop it. Another option would be to keep the callback and add separate value checks. But then the reference would still depend on the code under test, and this test is where every type and every width runs through the accelerators.

Because the differential test now carries the integer and float rules, the comparator tests no longer need their own integer and float cases. Those tests should keep only the double callback, the NaN rule, the NANUM-before-NaN case, and the text rules. Their header comment should say that the integer and float rules are the differential test's reference. The SortRange header also mentions the accelerators, and that needs a look so it stays consistent with this.

In ShortCountsAndShortIndexArraysChangeNothing, the current asserts only look at buffer[0] and, after sorting, at the first and last element. I want to compare the whole three-element buffer as a vector, first unchanged and then sorted. The extra `three` array is only there to exercise the long index array. I replace it with a descending sort of the same, already sorted, buffer using a five-entry identity index. That should give 2, 1, 0 and leave entries 3 and 4 as they are. This covers SORT_DESCENDING on the index path and the untouched tail in one call. I also move the explanation into a comment above the test.

The IntArrayMayBeItsOwnIndex test leaves this file. Whether the int-array-as-its-own-index case is still covered somewhere else needs checking. The new data family tests use CArray<int, int>, but I shouldn't assume they cover this case. In the end, the tests should make sure that a comparator that disagreed with a < b fails the differential test. Under a descending sort, equal values such as -0 and +0 must keep their input order.